When a page is taller than the page picture can hold, the vertical bar still lets you scroll to the full page height minus the viewport. That scrolls past where the picture is cut and shows nothing useful. The scroll range should stop at the end of the picture. The picture's pixel budget should also be smaller.

Right now Refresh sets the vertical maximum to To16 of mPageHeight minus viewportHeight, and the horizontal maximum to To16 of mPageWidth minus viewportWidth. The picture, however, is limited to the 16-bit range on a side and to kMaxPagePixels in all, and a longer page is cut at the bottom. For a tall table the page height is well beyond what picHTML's surface actually holds. The bar therefore lets you scroll past the cut into empty area.

I'll clamp each axis to the smaller of the page extent and the surface's PixelHeight or PixelWidth before subtracting the viewport. The bars then end exactly at the picture's end. I'm also lowering kMaxPagePixels from 1 << 24 to 1 << 23. The 8.0-page branch that zeroes the maxima is untouched.

The clamped-page test should check several things. The surface height is at most 32767, and width times height stays within 1 << 23. The height is still above 20000, so the cut isn't degenerate. V().Max() equals the picture height minus ViewHeight(). Pressing the down key at the max stays at the max.